The read-counting test file system and the star-row fixture that feeds it are more elaborate than the tests need. The counter carries locking and extra includes around bookkeeping that only the test thread touches. The row generator builds its numbers and hexadecimal note by hand. I want both trimmed to something short and easy to read. The behaviour must stay the same: bytes are still counted per open of the watched file, including reads made on a decoder's thread, and the rows still compress poorly.

ReadCountingFileSystem keeps one atomic byte counter per open of the watched file in a deque. Each Counted wrapper adds to its own counter, so reads on a decoder's thread are already correct without a lock. The mutex only guards the deque itself, in open, opens and wholeReads. As far as I can tell, the tests probably open the watched file only from the test thread and query the counts afterwards. I still need to confirm that no decoder opens the file on its own. If none does, the lock is dead weight. A deque's emplace_back never moves existing elements, so a Counted holding a reference to its counter stays valid as more opens follow. I'll drop the mutex and the mutex and algorithm includes. wholeReads becomes a plain loop counting opens whose byte count is at least size, and open becomes a single conditional that wraps only the watched path. The class comment should then say that reads by the opening thread or by a decoder's thread are counted.

In the test file, starRows uses snprintf and a hex lambda. I'll build the note instead by appending the LCG states as decimal text until it reaches 96 characters, then cut it to exactly 96. The three numeric columns will come from std::to_string. That changes their formatting, which should not matter, and lets me drop cstdio. What the tests must still show is that a full reader reaches the end of the compressed file and a partial one does not, so the note has to stay hard to compress.